The order-line submit and modify runs execute in a worker, and every account check on that path still needs the whole application context. The worker should depend only on the database session, the current user and the clock, not on the UI shell. Right now the re-check of the account's level, status and password before lines go out cannot be done without the shell. I want the account check to be usable from just a session and a user. Existing callers that hold the context should behave exactly as they do today.

Today ReadCurrentAccount(AppContext&) reads the account row through ctx.db and ctx.user. It reports "未连接数据库服务器。" when the session is missing or closed. It treats the row as found only when the stored hash is non-empty and either equals the hash cached at login or verifies against the cached password. The internal apply(AppContext&, const LevelRule&) first refuses on the cached level if the rule has a cached refusal text. It then returns Passed if the rule does not ask for verification, and otherwise reads the row and maps the outcome. Both CheckCurrentAccount overloads go through apply. None of this uses anything from AppContext except db and user, so the dependency on the context is only incidental.

The worker is being reduced to a DbSession, a CurrentUser and a clock, so it can no longer call anything that takes AppContext. Copying the check logic into the worker would make the two copies drift, and faking an AppContext inside the worker would bring the shell back in. I'll narrow the real parameters instead. ReadAccountOf(DbSession*, const CurrentUser&) will take the body of ReadCurrentAccount, and ReadCurrentAccount becomes a one-line forward to it. apply will take db and user. A new public CheckAccount(DbSession*, const CurrentUser&, Operation) will sit beside CheckCurrentAccount(AppContext&, Operation), and both overloads of CheckCurrentAccount will pass ctx.db and ctx.user through. The pointer type stays so that a null session still gives the same "not connected" error rather than crashing. The header needs the two new declarations, and the worker can then call CheckAccount with its own session and user.

Edge cases are unchanged by construction: a null or closed db, a failed query, an empty stored hash, and a changed hash that must be re-verified against the plain password. One thing deserves a look. The worker probably holds its own copy of the user, so a level or hash cached at login is whatever was copied when the run started. Any later change on the shell side will not be seen, which seems right for a single run. Also, CheckCurrentAccount with an int level still starts from the StoreOrderHeader rule and only overrides requiredLevel, and that stays as it is.

Tests should pin the outcomes of CheckAccount for the main cases: a cached level below the required one with a cached refusal text, a rule without verification passing, a missing session giving QueryFailed with the "not connected" text, a matching cached hash, and a changed hash verified by password. They should also show CheckCurrentAccount giving the same result for the same db and user. The existing worker-driven station test now builds the worker from ctx.db, ctx.user and ctx.clock, and it should keep passing.